Inline maths next to punctuation can break badly: a formula can wrap onto a new line apart from the bracket before it or the comma after it, leaving stray "(" or ")," at a line edge. Formulas should stay on one line together with the punctuation that touches them.

Today both rewrite_block and rewrite_inline walk a list of inlines by calling rewrite_inline on each child, and nothing looks at the neighbours of a Math element. So "(", the formula and ")," end up as separate runs that the renderer may break between. I want the grouping to be done once per inline list, after the children are rewritten, so I'm adding rewrite_inlines, which rewrites each element and then calls group_formulas_with_punctuation from a new nobreak header. Both callers then route through it, which covers nested inline lists as well as block-level ones. Doing this per element inside rewrite_math can't work, because a Math element can't see or absorb its siblings.

The ingest test should pin down that markup which already has the vorb-nobreak span around "(", the formula and ")," passes through unchanged, alongside the bare inline formula and the self-closed display formula. Display-math wrapping in the focusable scroller should keep behaving as before.